When the command-line front end reports what a build did to each item, it works from a plan worked out before the build starts, not from what the build itself decided. If the two disagree, for example under a rebuild or when a file changes in between, the listing and counts can be wrong. The report should show, for every project item in build order, the decision the build's run items actually made and why. Items the run order leaves out should still be listed. Planning a build without running it should give the same result as today.

Today the build manager has two separate paths. Plan builds its item list inline: the run order's nodes from FindNodes, or every file node in tree order when the run order is empty. Only in the run-order case does it then append the nodes left out, marked kNotInRunOrder. CKV7NE_RunItem::DoWork calls Decide(node, nullptr) again when it runs and acts on that result, but the result goes nowhere else. A front end wanting per-item outcomes can only compute a plan beforehand and match it to task reports. That is a second judgment, and it can drift from the first. One visible case: in a rebuild, Plan turns kForced into kNeverBuilt, while the run item itself sees kForced.

The cause is that the build's own decisions are not exposed. I want a way for a front end to hear each decision as DoWork makes it, and a way to get the build order without deciding anything. For the first, I'll add a process-wide callback type in the header, std::function taking the node and the decision, with a setter. It is stored in a function-local static and called right after Decide in DoWork. It is called before the kExcluded early return, so exclusions are heard too. An empty function means no listener, and the call is guarded, so builds with no listener behave as before. It runs on the UI thread, like the rest of this code. The front end must install it around a build and clear it afterwards so no stale lambda survives.

For the order, I'll pull the item-list logic out of Plan into an ItemOrder method that returns every project item plus a count, taken, of the leading items a build takes. It always collects every file node. If the run order finds nothing, that full list is the order and taken is its size. Otherwise the run-order nodes come first and the rest follow, with an unordered_set filtering duplicates. The null checks on hierarchy, cfg and the project node move into ItemOrder, plus a check on taken, all returning E_UNEXPECTED. Plan calls ItemOrder first and returns its failure before touching cfg, so the order of checks is kept. It then marks every index at or past taken as kNotInRunOrder without calling Decide, and judges the rest as it did. This keeps one definition of build order shared by the planner and the front end, instead of a copy in the front end that could diverge.

I prefer this to keep trusting the precomputed plan, because the plan is exactly the duplicate judgment that goes wrong. I also prefer it to returning decisions from Build, which would mean threading a collection through the task machinery. A sink is small and local to DoWork.

Elsewhere, the front end's Reason now takes a decision and an optional build time, since the sink carries no time. Its Outcomes walks the order, treats positions past taken as not in the run order, and looks each item up in a decision map. Those call sites need to be checked against the new signature. One side effect is that ItemOrder now walks the whole tree even when the run order is non-empty. Before, Plan did that too, so the cost is the same.

Tests should pin down that Plan's output, in both nodes and decisions, is unchanged for a project with a run order and one without. ItemOrder's taken should equal the run-order count, or the full count when the run order is empty. The sink should receive one call per executed item in execution order, including excluded items. Setting an empty function should stop further calls.